Status and capability readers match eSCL and PWG elements by their literal tag text, such as "<pwg:State>Idle</pwg:State>". Devices that bind other namespace prefixes, or that put attributes on these elements, are misread. Idle detection and the scanner-state readers should follow whatever prefixes the document actually declares.

Today the header exports kScannerIdle, a literal "<pwg:State>Idle</pwg:State>", and the reader file hard-codes "<scan:AdfState>", "<pwg:JobState>" and similar strings. copy_element_text only takes the text after an exact opening tag. So a document that binds eSCL or PWG to another prefix, or puts an attribute on the element, goes unrecognised, and scanner_idle probably misses the idle state. Rather than adding a list of alternative literal tags, I build each tag from the prefixes the document itself declares, using the shared namespace helpers, which the capabilities parser also switches to. I also expose a scanner_state that copies the trimmed pwg:State into a caller buffer, so callers can see Processing, Testing or Stopped, not only idle.

Matching by the start of a tag needs care. "<pwg:State" also begins "<pwg:StateReasons", so a match counts only when '>' or whitespace follows. When the opening '>' is missing, the match fails. Because kScannerIdle goes away, its users need updating. Tests should pin down custom prefixes, attributes on State, a StateReasons element placed before State, an empty result when State is absent, and a value cut to the buffer's room.